When memory runs out partway through the hole-filling search (a container push throws), the per-cell state flags can be left inconsistent. A cell can end up marked as reached without being recorded, so the mark is never cleared, or the queue can be in a state where a marked hole was never filled. After such an exception, later calls on the same object misbehave. The search should leave the object in a coherent state even when an allocation fails.

In the budgeted breadth-first pass, `visit` sets REACHED on a cell before pushing it onto `visited_`. If `push_back` throws, that cell keeps REACHED but is missing from `visited_`, so the clearing loop would never reach it. Worse, the clearing loop only runs after the search finishes normally, so an exception thrown from `anyNeighbour` or a push skips it completely and leaves every visited cell marked. The `reach` lambda in the main flood has the same ordering problem: it sets REACHED before `next_.push_back`, so a throw leaves a cell marked but never queued. That cell would never be expanded, and a hole marked this way would never go through `fillHole`.

My fix is to push first and mark second in both places. Then any marked cell is always in its container, and in `reach` a marked hole always gets as far as `fillHole`. For the budgeted pass I move the clearing into an `unmark` helper and call it both in a catch-all handler that rethrows and on the normal path. I use try/catch rather than a scope-guard type because it keeps the change local and needs no new helper. `unmark` only clears bits, so it cannot throw while the handler runs. I am not changing the budget logic or how `source` is chosen. A test should inject an allocation failure during the search and then check that no cell still has REACHED set. It should also check that a second run on the same object gives the same result as a fresh one.